Saving a report as PDF over an existing file can destroy that file when the write fails, for example when the disk fills part way through. The user loses the earlier PDF and gets nothing usable in its place. A failed PDF export should report the error and leave any earlier file at that path exactly as it was, with no leftover partial or temporary files.

Right now writePdf opens a QPdfWriter straight on the target path, so the file is truncated as soon as painting on the writer begins and then filled page by page. If a page fails or the disk runs out, whatever was there before is already gone. The only check afterwards is that the path is a non-empty file, and that can pass with a half-written document. I want the whole PDF rendered into a QByteArray through a QBuffer first. Then I hand the finished bytes to text::saveFile from safesave.h, which probably does the write-to-temporary-and-rename and returns a sys::Result. The empty-output check moves to the buffer, and the result of saveFile becomes the return value.

Rendering to a temporary file myself would duplicate logic the save helper already has. The cost is holding the whole document in memory, which should be fine for reports. An empty path still fails early. A page error still returns with the path as context. If the directory does not exist, saveFile should fail, and the existing UnwritablePdfFails test expects WriteFailed; I need to confirm saveFile reports that code. The new test should write one PDF, then inject a write function that fails with ENOSPC and try again. The second write should fail with WriteFailed, the file bytes should be unchanged, and no temporary file should be left in the folder.